The test sources and the dialog code are laid out inconsistently. Some files use `{}` and others `{ }` for empty constructor bodies. Message-map entries are indented in some places. Wrapped call arguments are aligned to the opening parenthesis in some places and given a fixed continuation indent in others. Short `case` bodies share a line with their label. The project wants one uniform style that the configured formatter produces everywhere, applied in a single pass. After that, running the formatter leaves these files untouched and reviews stop showing whitespace noise. Behaviour must not change at all.

In this list-control test file, `ListDlg` has an empty constructor body written `{}`. The single `ON_NOTIFY` entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is indented as if it sat in a block. Three wrapped arguments, the `Qt::Alignment(Qt::AlignHCenter)` continuations and the expected `std::vector<Change>` literal, are aligned under the opening parenthesis of `QCOMPARE`. The formatter's settings evidently want something else: an empty body written `{ }`, macro lines in a message map placed at column zero because the formatter does not see those macros as opening a scope, and continuation lines given a fixed indent instead of being aligned to the bracket. Because the files disagree today, every formatter run produces diffs.

I am applying the formatter's output as it is. I am not hand-tuning it or adding "clang-format off" regions around the message maps. The map lines sitting flush left looks a little odd, but fencing them off would have to be repeated in every dialog, and the formatter would not enforce those regions either. The same pass has to touch the other files with the same patterns: the MapDlg/DerivedDlg, SampleDlg, ControlsDlg and DataDlg tests, and the CVLMCONFIGDlg map. It also breaks out the column and case tables one entry per line, splits the `case` labels in the edit control, and realigns the nested ternary in `CreateEdit` and the trailing comments.

Nothing semantic may change. The edits are only whitespace and line breaks between tokens. `MAKEWPARAM` and the other macros keep their arguments as they are. No tokens are added or removed; an empty body written `{ }` is identical to `{}` to the compiler. No new test is needed. The existing suites, such as the column-alignment check and the single-selection change sequence, should pass unchanged. A second run of the formatter should produce no further edits.